Several test files each carry their own copy of the same fake-root constant and fake-project builder. This duplication lets the copies drift apart. The documents build test should use the shared test fixtures, so that every suite builds fake projects the same way.

Right now the documents build test defines its own kRoot as "/nonexistent-ombrix-root". It has a path_of helper that joins root, name, name and ".csproj", and a project builder that fills name and path and turns each referenced name into a path. It also has a web_data_core helper. The graph build-plan tests hold the same code, and the graph-views tests have their own small_graph. I want one shared definition in the project fixture header, exposed as testing::kFakeRoot, testing::fake_path and testing::named_project. That is better than copying the code again. I will keep the local project() wrapper so the test bodies stay unchanged.

In this file, path_of is only used inside project(), so it can go. I also drop web_data_core, which is probably unused here. I should check that before building. The shared builder must make exactly the same paths as the old one. Otherwise the expected JSON in tests like ExactPrettyAndCompactJson would change. Running the existing tests unchanged is the check.